The Tools tab is still a plain blank panel. Its tool icons open nothing, and the dialing codes, clothing sizes and packing-list tools are not hooked up. The Tools tab should become a real page that opens each tool window. It should show the unread-news mark, offer to save a changed packing list, and keep the tab state right when a tool opens.

Today the tab control's NewPage gives the Tools tab a CPanelBackDlg. ApplyToolsSkin, OpenTool and OfferSavePackingList only check IsPageCreated(kToolsPage), OpenTool also a negative tool index, and then do nothing. SetToolsSkin stores the skin values for later. I want NewPage to create a CToolsPage. The three helpers will reach it through PageAs<CToolsPage> and do nothing while it does not exist. The kept skin goes on being applied both when the skin is set and when the page is first created. InitialisePage also passes on the unread-news mark if news is pending.

The page needs a way to tell the tab control that a tool opened. I'm adding ToolOpened(bool). It always clears m_bToolsList. Only for a tap on the list does it make kToolsPage the current page. A restore should not move the tab, so the flag stays separate rather than always taking the tab. PlaceCurrentPage also has to keep the list hidden while a tool covers it, so that a rotation or an input-panel change does not bring it back. Tests should check that ToolOpened(false) leaves GetCurrentPage alone and that ToolOpened(true) sets it to the Tools page.